When an AVI's stream headers state no picture size, the demuxer fills it in by running FFmpeg's general stream-info probe. That reads more of the file than needed and may not settle the size. Instead, the size should come from decoding just the stream's first packets, the way the MP4/QuickTime path now does, and report failure when they do not tell it.

Today Demuxer::ProbeStreamInfo hands the whole format context to avformat_find_stream_info and only reports whether that returned a non-negative code. It is a blanket read-ahead. It can pull in many packets from every stream. It does not say what it filled in, and it leaves the caller to re-read codecpar and hope the width and height are there. The lavf container is moving to a shared probe decoder that feeds a stream's own packets to a decoder and stops once a picture size appears. I want the AVI demuxer to use that same helper, PictureSizeFromPackets, on m_stream->codecpar. Its reads go through the demuxer's own Read, so they come tagged by chunk. A read error counts as the end of the packets rather than a hard failure, which matches the lavf side.

The new SizeFromFirstPackets returns width and height through out-parameters instead of writing into codecpar, so the caller decides whether to accept them. Callers of ProbeStreamInfo probably sit in the AVI container and need updating. The reads also advance the demuxer's position, so callers likely have to seek back, for example with SeekToStart, before the real pass. Tests should cover three cases. An AVI with zero-size headers should get the size its first keyframe gives. A stream whose packets never yield a size should come back false. The read position should be usable afterwards.